The forum invitation link and the co-brand and fully-branded offer links come from shared helper functions. They only open their web pages when the form that hosts them wires up the click handlers itself. At present only the save form does that, so any other form that uses these helpers shows links that do nothing when clicked. Each link should open its own page (the home page, the co-brand page, the fully-branded page) wherever it appears, and no host form should need extra code for this.

Right now makeForumInvitation and makeBrandOffers build LinkLabel widgets with names, text from Content::text, geometry and colours, and then return them with no behaviour attached. The frmSave constructor then connects Label61, lblCobrand and lblFullBrand to lambdas that call OpenWebPage with PageKey::Home, PageKey::CoBrand and PageKey::FullyBranded. So the link's destination is decided by whoever hosts it, not by the code that builds it. Any other caller of these helpers has to copy the same three connects, or it ends up with dead links.

I want the connections made inside the helpers. makeForumInvitation connects clicked to open the home page. The local offer lambda in makeBrandOffers takes a third argument, the page key, and captures it by value in the click handler. It cannot capture by reference, because the handler runs long after the lambda's frame has gone. I use the link itself as the context object for each connection, so the connection dies with the widget. This way I don't depend on a form `this`, which the free functions don't have anyway.

Other changes follow from this. The helper file now includes web/webpages.h. The three connects in frmSave go away, and so does its include of webpages.h. If I left them in, a single click would open the page twice. Any other form that connected these labels by hand should probably get the same cleanup, and I still need to check for those. A test should check that clicking each label built by the helpers causes exactly one OpenWebPage call with the matching key, Home, CoBrand or FullyBranded.